On startup the program clears away the private-copy folders that earlier, ended runs left in the temporary folder. Today it picks them by name prefix alone. Any matching folder older than a minute that has no lock is deleted with everything in it, and so is one whose lock is free. A user's own folder that happens to share the prefix, such as one of photos, can be wiped. Cleanup should remove only what a run of the program provably made. Anything it cannot account for must be left untouched, whatever its age.

Right now `removeLeftovers` lists every non-link directory in the temporary folder that matches `FOLDER_PREFIX` plus a wildcard. It skips one only when it has no `owner.lock` and was modified less than `UNLOCKED_GRACE_SECONDS` ago. Every other match is locked and handed to `removeRecursively`. A folder with no lock at all is therefore taken as ours once it is a minute old, and its whole tree goes. Even a folder that does hold a free lock is emptied of whatever it contains, not just of a copy's files. The grace period was only there to spare a run caught between making its folder and locking it. It says nothing about whether the folder was ever ours.

The fix is to demand positive evidence at every level before anything is deleted. The first check is the name. `QTemporaryDir` replaces the template's X's with exactly as many ASCII letters, so a folder of ours is the prefix followed by exactly `FOLDER_RANDOM` (6) letters. Longer or shorter endings, digits, and other characters all disqualify it. The second check is the folder itself, which must be a real directory owned by the effective user. I use `lstat` for this, because `QFileInfo` would follow a link and judge the target. The third check is the lock, which must be a plain file of this user's. Finally, the contents besides the lock must look exactly like a copy. The shortest name is the copy file. Every other entry must be that name plus one of `SUFFIXES` or "-shm", which the engine creates beside a copy it opens for writing. Each entry must also be a plain file of this user's. If anything else is there, the folder is not touched at all. A folder holding only the stale lock still counts, since a run can be killed before it copies anything.

With these checks there is no longer a need for the unlocked grace period. A folder without a lock is simply never removed, however old it is, so I drop `UNLOCKED_GRACE_SECONDS`. The live-lock rule stays as it is: stale time 0, and `tryLock(0)` failing means the run is still going and the folder is kept.

I am replacing `removeRecursively` with deletion of the listed names only, followed by `rmdir`. Between my first look and taking the lock, the folder's contents could change. So once I hold the lock I list the contents again and act only on that second result. If the second listing no longer qualifies, I delete nothing but the lock file, which unlocking removes. Otherwise I remove each listed file, then unlock, which should remove the lock file, and then `rmdir` the folder. `rmdir` fails harmlessly if something unexpected has appeared in the meantime. Nothing here ever descends into a subfolder or follows a link inside one.

There are a few edge cases in the content check. A name that does not start with the shortest name gets an impossible suffix, "/", so it is rejected. A subfolder or a link inside the folder fails the plain-file check. I need `<sys/stat.h>` and `<unistd.h>` for `lstat` and `geteuid`, and `<optional>` for the "none" result.

The test should be data-driven, with every entry aged two days so that age cannot be what separates them. These should be removed: a stale-locked folder holding a copy, its journal and its "-shm", and an empty stale-locked folder. These should stay: a user's folder of photos with no lock, one holding a file named like the lock, a correctly shaped folder with no lock, names one letter longer or shorter, a link to such a folder, a plain file with the name, a live-locked folder, and a folder holding an extra file. For every kept case I should also check that its contents are unchanged, not just that the folder still exists. The existing test for ended runs' leftovers should keep passing.